Each processing round drains the incoming datagrams one system call at a time, up to 64 per round. Under load that is one call per datagram. We want a round to collect what is already queued in a single call, keep the same per-round bound so a flood cannot stall ticks, and still drop foreign senders. The test path that queues datagrams should keep working.

Today transport::receive takes one datagram per call into a caller-supplied buffer. It returns the length and the sender's node, or kNothingQueued, or kDropped for a sender outside the configured network. Step 6 of round() calls it through receiveDatagram up to kDatagramsPerRound times. That wrapper also holds a test-only deque, g_testQueue, which stands in for the socket when a test hook is set, and it repeats the network check itself. I want the transport to hand back everything already queued in one non-blocking call. Probably that means a recvmmsg-style receive in the .cpp, which still needs checking. It fills a caller-supplied array of sender node, pointer and length, capped at kBatchSize = 64, and returns the count, so the per-round bound stays where it was. The bytes live in transport-owned storage and stay valid only until the next receiveBatch. The header has to say so, because dispatch runs before the next round calls again. Foreign senders are dropped inside the batch, so the dropped sentinel goes away and callers see only valid entries.

Moving the test queue into the transport, through queueForTest and queuedForTest, keeps a single code path. Processing then no longer needs the deque, vector, algorithm or utility includes, and queueDatagram and queuedDatagrams simply forward. The duplicate network check also disappears. resetForTest no longer clears g_testQueue, so the transport side needs its own reset path. That still needs a look, probably in resetNetwork or setSendHook. Tests should pin down several things: more than 64 queued datagrams take two rounds, arrival order is kept, a foreign sender is dropped without using up a dispatch, and an empty queue yields zero.